When the main window opens, the keyboard focus should land on the chart's plot area. The chart is first in the window's designed tab order, and the plot area is where the cursor keys move the data cursor. From there, Tab should walk the toolbar's buttons in order and then reach "打开串口". Today the chart puts its toolbar buttons ahead of the plot area, so a keyboard user does not start on the curve. The history review plot should follow the same order.

Right now DischargeChart's constructor chains the toolbar buttons to one another with setTabOrder. It then appends m_plot after the last button, so within the chart the buttons come first and the plot area last. The plot area is created before the toolbar buttons, and that creation order is the order a window's focus chain keeps. Pulling m_plot behind the buttons therefore works against that order, and it leaves a keyboard user on a button rather than on the curve. I think the simplest fix is to go along with the creation order instead of fighting it. I give m_plot its StrongFocus before the loop and start `previous` at m_plot. Each button then follows it unconditionally, the nullptr guard goes away, and so does the trailing setTabOrder to the plot.

ReviewPlot uses the same pattern, so I make the same change there. I also update the header comments that describe the order. The existing focus test in TestChart has to expect the plot at the front of the stops. A window-level test should check two things: that the focused widget right after the window is shown is the QCustomPlot inside iPlotX, and that eleven Tabs visit the ten toolbar buttons in order, ending at "历史记录", and then "打开串口".